The lunar calendar tests are spread over four separate tests that check overlapping ground, one expectation per line, and several repeat what the day-by-day walk over the whole table already covers. That makes the file longer to read and harder to extend than the coverage justifies. I want the known-date checks folded into one compact test that still covers the first day of the table, dates before and after it, invalid dates, known new years and harvest days, and leap months. A failure should name the date that broke. The wider test suite is getting the same trimming.

Today the lunar conversion has four tests: one for the first day of the table (1881-1-30 maps to lunar 1881/1/1, its neighbours either side), one for dates outside the table or invalid, one for known new years and harvest days, and one for leap months. Each is a run of EXPECT_EQ calls on toLunar against a lunar(...) value or std::nullopt. Apart from the explicit "not nullopt" check on 2043-12-31, they all have the same shape: a Gregorian date in, an optional LunarDate out.

Because the shape is uniform, a table of cases with a single loop reads better than four tests of repeated calls. Each row holds year, month, day and the expected std::optional<LunarDate>, and the loop streams the date into the failure message. A bare EXPECT_EQ inside a loop would otherwise not say which row failed. I keep one named test whose comment lists what it covers, so the groupings survive as prose rather than as test names.

I am also not keeping every old case. The 1881-1-31 to lunar 1881/1/2 check and the "2043-12-31 has a date" check are probably already implied by the following test, which walks every day of the table and checks each against the one before. The 1881-1-1 nullopt check adds nothing beyond 1881-1-29, which already sits just before the first day, and 1880-12-31, which is the year before. I should confirm that the walk really starts at the first table day and runs to the last before dropping those two positive checks. I keep the cases that pin a specific known answer: the four new years (1999, 2000, 2001, 2024), the harvest days 2000-9-12 and 2024-9-17, 1999-1-1 falling in lunar 1998/11/14, and the 2001 leap fourth month with its surrounding days 2001-5-22, 2001-5-23 and 2001-6-21. The leap months in 2020 and 2023 stay too.

Edge cases still in the table are the lower boundary pair (1881-1-30 has a date, 1881-1-29 does not), the upper boundary 2044-1-1 with no date, an impossible 29 February in a non-leap year, and month zero. The leap rows check that a leap month carries the number it repeats and sets the leap flag. The ordinary month after it does not set that flag. Those are the behaviours most likely to break if the table decoding changes.

Nothing outside this test needs to change for it. The lunar helper and LunarDate comparison are already used by the old tests. The file may need <optional> if it does not already get it through a header; I should check the includes. The rest of the suite is being trimmed in the same spirit: redundant tests are merged into neighbours, and temporary directories go through a shared TempDir helper. This file only needs the lunar consolidation.

What the resulting test must pin down is exact equality of the optional result for every row, including the nullopt rows, with the date in the message. Row order does not matter, so I group rows loosely by theme, with the boundary and invalid cases first apart from the harvest day 2000-9-12.